The response-time histogram only reports totals and percentiles, so the chart has no way to draw the distribution (分布) of times. We need to read back every non-empty bucket, in order, with its time range and count, so the chart can show the spread.

Today ResponseHistogram keeps counts in buckets_. The first exactBuckets buckets are one tenth wide. Above that, buckets double in width each octave, with bucketsPerOctave buckets per octave. MiddleOf turns a bucket index back into a representative value by working out the low edge and adding half the width, all inside one function. A chart needs each bucket's low and high edges, not its middle, and nothing outside the class can see buckets_. I will split MiddleOf's arithmetic into LowOf and WidthOf. MiddleOf then becomes LowOf plus half of WidthOf for wide buckets, and just LowOf for exact ones, so Percentile's results are not disturbed. A new Buckets() builds on LowOf and WidthOf and returns a vector of Bucket entries. Each entry has a low value, a high value that is not part of the range, and a count. Empty buckets are skipped, and the list runs shortest first. I chose this over exposing the raw array so the index-to-range mapping stays private to the class.

I need to include <vector> in the header. The edge cases are an empty histogram, which should give an empty list, and the seam between the last exact bucket and the first wide one. A test should add known times and check that each returned bucket's high equals its low plus its width. It should also check that the ranges do not overlap and that the counts add up to the total. Percentile results must match what they gave before.